ASCII case-insensitive helpers (lowercasing, equality, prefix checks) are copied across the path parser, the query validator, the server-info code and the directory classes, and the copies differ. One query-validator prefix check folds only the text side. I want one consistent set that everything uses.

The shared text header already has lowerAscii and equalsIgnoringCase, plus blank trimming and line walking. Prefix matching is the gap. The path parser has its own startsWithIgnoringCase built on a private lower. The query validator has another copy that lowercases only the text and compares it to the prefix as written, so it works only while every prefix is given in lowercase. The server-info code also declares its own lowerCase and equalsIgnoringCase. I add startsWithIgnoringCase to the header and build it on equalsIgnoringCase over the first prefix.size() characters, so folding is defined in one place.

The size guard makes a shorter text fail before slicing. An empty prefix matches anything. Next I drop the private copies and include the header in each file. Callers outside the header's namespace need to qualify names as platform::. A test should cover mixed case on both sides, text shorter than the prefix, and an empty prefix.